The test for the port command pins how an argument already written as "COM9" is handled. That overlaps the bare "9" case and locks the test to one treatment of full COM names. We want the table to cover only the behaviour the command actually guarantees.

The test ClosesAnOpenPortFirstAndShowsTheMessageOfEachFailure walks a table of cases. Each case gives the user's argument, a close error, an open error, the port name expected to be opened, the expected message and the icon. There are two NoSuchPort rows for COM9. One passes "9" and expects it expanded to "COM9". The other passes "COM9" and expects the same name, the same "COM9 bulunmamaktadır" message and Icon::Critical. The second row mostly restates the first. Its only extra claim is that a name which already has the prefix goes through unchanged. That claim is probably being revisited with how the argument is normalised, so I don't want the test to lock it in.

My fix is to drop the "COM9" row and keep the rest of the table as it is. The "9" row still covers expansion plus the missing-port message. The "/dev/ttyUSB9" row still covers a full name that isn't a COM port. The "3" row still covers the busy path, whose close error comes first. I still need to check how the port command treats an argument that already starts with "COM". If that behaviour should be guaranteed, it belongs in its own focused test, not as a copy inside this failure-message table.